Loading a translation file from a device that fails part-way through reading currently wipes the existing translation table, which leaves the application with no translations at all. A failed load should leave the previously loaded table untouched. Callers, including the translation-file lookup, should be able to count on that.

Right now TLexifer2000::LoadFromStream clears keys_, texts_ and firstIndex_ as its very first step, before the seek(0) and before reading anything. If the seek fails, or the read throws Exception partway through, the table has already been emptied. That contradicts what LoadTranslationFile wants to promise, which is returning false with the table left as it was. It also means LoadTranslationFile cannot fail on an unreadable file without losing whatever was loaded before.

The fix is to move the three clear() calls to just after DetectTextEncoding. At that point all the raw entries have been gathered and no further reading happens. It needs nothing heavier, such as building into temporaries and swapping. encoding_ is assigned just before the clears, so it is worth a check that nothing between the end of reading and that assignment can throw. NewEntries are still kept as the header says. A test should feed a device that errors mid-read, or fails to seek, into a loaded lexifer. It should then check that lookups still return the old texts and that Exception is raised.